Runs under LeakSanitizer still report a small leak that pybind11 causes when it creates shared loader state and hands it to the embedded Python interpreter. This noise hides real leaks in our own code. Sanitizer builds should report only leaks that belong to us, as they already do for CPython's internal state.

Today `__lsan_default_suppressions` returns a single pattern, `leak:libpython3`. It is compiled only when `FEEDBOX_LSAN_SUPPRESSIONS` is defined, which happens under `__SANITIZE_ADDRESS__` or a matching `__has_feature` check. That pattern covers interned strings, type caches and module state that CPython keeps alive after finalisation. pybind11 also allocates a few bytes in `pybind11::detail::local_internals::local_internals` and gives them to the interpreter. That frame is in our binary, not in libpython3, so the existing pattern never matches it and LSan reports it.

I will add a second pattern naming that constructor. I will not widen it to all of `pybind11`, because a broad suppression could hide real leaks in our own bindings code. I will join the two string literals by concatenation and end each with a newline. I will also extend the comment so the reason for the new entry stays documented. A sanitizer test run should exit clean. It should still flag a leak that I deliberately introduce in our own code.